The helpers that call a named function in the page and wrap text as a script argument are private to this file. Other code that needs to deliver results to the page cannot reuse them and would have to copy them. They should be reachable from elsewhere, while purely local helpers stay private. The file dialog callback should also build its empty path list directly instead of parsing "[]" text.

Right now the anonymous namespace starts before IsObjectOrArrayText and closes only after BstrText. That gives CallPageFunction and ScriptArgument internal linkage, so no other translation unit can call them. I want those two exported and BstrText kept local. Moving one helper and the closing brace is enough: BstrText goes up next to IsObjectOrArrayText, and the namespace closes before CallPageFunction. This keeps the private helpers grouped and avoids a second anonymous-namespace block. The new external symbols still need matching declarations in a header. I also need to check that no other file defines its own CallPageFunction or ScriptArgument with the same signature, because that would now cause a duplicate-symbol error at link time.

In TWebRunFileDialogCallback::OnResult, the list is made with ParseJsonArray(u"[]"). That runs the parser only to get an empty array. Building the array directly with NewJsonArray, which I still need to confirm exists with that meaning, states the intent and skips the parse. The rest stays as it is: split paths on ';', AddString each one, pass list->ToJson() through ScriptArgument. A test should check that "a;b" reaches the page as a two-element array. It should also pin down what an empty or null paths string produces; I have not yet checked how as_u16view and SplitDelimitedText handle a null paths pointer.